The test that records come out as exactly their fields over zeros only dirties the heap beforehand and hopes the allocator reuses that memory. So it can pass while the sink leaves stale bytes behind. Tests need a deterministic way to make the sink's newly grown record storage hold garbage, so that any byte the sink fails to clear is actually caught.

When the sink grows, it reallocates `recs_` and then sets `cap_` to the new capacity. It also updates `gEventRecordPeakBytes`. The records between the old and new capacity hold whatever the heap gave back. Tests try to make that room dirty by mallocing and freeing blocks filled with 0xA5. Whether the sink actually receives those bytes depends on the allocator, so a missing clear can go unnoticed. I'll add an internal hook next to the peak-bytes hook: an atomic int that defaults to -1. When it is 0 or more, the grow path memsets the new tail from `cap_` to `cap` with that byte before `cap_` is updated. The memset runs only when `cap > cap_` and the hook check is marked unlikely, so normal runs just pay for one relaxed load.

Filling inside the sink is more reliable than relying on how the heap reuses freed memory. Only the newly added room is filled, because the records already in place must be kept. Tests should switch the hook on and decode the same batch twice. They should also decode a batch whose items are all skipped, leaving only a keep-alive record, and a batch spanning several clear blocks. Each record must compare byte for byte against a zeroed template. Afterwards the tests reset the hook to -1.